Shadow textures go stale when their device textures are recreated. After a device reset or a change of bitmap quality, every texture is made again, and a render target made again holds nothing of what was drawn into it. A static shadow group already drawn, and a record kept from an earlier pass under the redraw interval, are still listed as they are. They then show empty or garbage shadows until something else marks them dirty. Such records should be drawn again into their new textures on the next pass. Setting the same quality or device kind again should not recreate anything.

Today two paths skip redrawing a shadow record. In RenderZoneShadowRecords, step 6 lists a static record as it is whenever it already had textures and is clean. KeepShadowTextures keeps a record drawn in an earlier pass if its first caster, caster count and fade still match, and if fewer than m_ShadowRedrawPasses passes have gone by. Neither check looks at whether the colour or depth textures of the record's levels were recreated since the drawing. After a reset or a quality change the texture keepers upload fresh textures, and the shadow contents are lost while the record still counts as valid.

I need a cheap way to tell that a texture was made again. Setting a dirty flag on every shadow record from the quality setter or the reset path would spread knowledge of shadow records into places that do not own them, and it could miss other reasons for re-upload. A better source is the keeper itself. I give CDx8TextureKeeper an m_TextureSerial, taken from a global counter in FinishUpload, so every texture made gets a number above all earlier ones. For a record, I take the largest serial over the colour and depth textures of all LevelCount levels. Missing addresses, bitmaps or keepers count as 0. NoteShadowDrawing stores that value in a new m_DrawnTextureSerial. KeepShadowTextures then refuses to keep the record when the stored value differs from the current one. Step 6 lists a static record as-is only when the serial matches. View-dependent records are exempt there, since they are drawn per camera anyway. Comparing only the maximum is enough, because any remade texture gets a number above every earlier one.

Edge cases: a record drawn before any texture exists stores 0, which still matches while no textures exist. Freshly made textures in MakeShadowTextures happen only when there were none before, and that path already draws. The global counter is a u32 and wraps only after an absurd number of uploads.

The viewport's setters also need attention. Writing Member_BitmapQuality with the value already in effect, after clamping to at most 2, currently reloads every bitmap. That would force all shadows to redraw for nothing. So the setter returns early when the clamped value equals CPlugBitmap::s_TextureQuality. Member_DeviceKind likewise returns early when the kind is unchanged, so it does not overwrite a quality chosen separately.

Tests should pin down four things. First, a static group and a kept non-static record are both redrawn once after a quality change followed by BeginFrameResources: two Clears, then none on the following pass. Second, rewriting the same quality or kind leaves bitmaps clean and the dirty list empty. Third, texels survive a quality round trip even for memory-only images. Fourth, the tests restore s_TextureQuality so they do not leak state.